The scene bench only times the first few frames from each scene's start. Many scenes are cheap at their opening and only get expensive later, for example once lights, glows or cross-fades come in, so the numbers it reports say little about how a scene costs across its length. The bench should also sample each scene at points spread through its duration. The report's opening line should say plainly what was sampled, so that readers know what the figures cover.

Today the bench runs each scene from its start on the capture clock. With captureFrameRate at 10 it records four frames, whose times begin at start minus 0.01 and step by 0.1. The header then reads "4 frames per scene at 10 fps from its start, the first 0 left out". That one window at the opening is the whole problem: a scene's heavy part can sit anywhere in its length. I want five moments per scene, at its start and at 1/5, 2/5, 3/5 and 4/5 of its duration. Each moment gets the same four-frame run on the capture clock with the same small lead-in offset. Spacing the moments as fractions of each scene's own duration works for both short and long scenes without any per-scene tuning. The warm-up frames that are left out apply to each moment, not only the first, because every jump in time probably starts cold.

The bench-run test has to change with it. Each recording scene should see 20 times in order, moment by moment, each equal to start − 0.01 + duration·moment/5 + n·0.1. The report header should begin with the new wording that names the five moments and "the first 0 of each left out". The per-scene report lines and the check that no attribute pushes are left over should stay as they are. The test's name should also say it now samples five moments.